Modal dialogs ignore the gamepad. While a dialog's modal loop is running, pad input does nothing, so someone playing with a controller cannot answer or dismiss a dialog without reaching for the keyboard or mouse. Modal dialogs should respond to the gamepad like any other input.

Today RunModalLoop does one RunFrame up front so ImGui has the dialog laid out before any input arrives. Then it loops until the dialog ends or Quit is set: it calls the frame hook, handles the end-of-session path that calls EndDialog on every dialog in the stack, and feeds queued entries from Input one frame at a time through FeedOneFrame. Nothing in that loop reads the pad, which is why a controller has no effect on a modal dialog. I want to poll the pad inside the loop and mark the frame dirty when pad input did something, so the dialog is redrawn. The polling should be skipped once dialog.Ended is set. Putting it in this loop, alongside the Input queue, keeps the pad on the same redraw path as other input and avoids routing it through the Input queue.

One edge case is a button that is already held when the dialog opens, for example the confirm press that caused the dialog. That press must not go straight into the new dialog. So right after the first layout frame I clear any remembered pad state, so only presses made after the dialog appears count. The pad helpers belong in a separate dialog_pad unit. Tests should cover two things: a held confirm button does not act on a freshly opened dialog, and a fresh press after opening does reach it and causes a redraw.